Subscribing to or unsubscribing from a messaging topic through the plugin calls the messaging library from a background queue. That library expects to be created and used on the main thread, and its first use builds it. Topic updates should reach it on the main thread, while the plugin still reports back to JavaScript as before.

Right now `updateTopic` runs its work inside `delegate->runInBackground`. When a topic is present, it formats the name as "/topics/%@" and calls `NEBMessaging::messaging()->subscribeToTopic` or `unsubscribeFromTopic` right there on the background queue, then calls `sendOK`. The trouble is that `NEBMessaging::messaging()` builds the library on first use. If the first plugin call is a topic update, the library gets built off the main thread, and later calls touch it from a queue it was not set up on.

I'm keeping the background block, since formatting and the reply can stay where they are. Only the library calls go inside `dispatch::Queue::main().async`, capturing `name` and `subscribe` by value, which needs the Queue header. I'm not making it a sync dispatch, because that could block or deadlock the worker. As a result, `sendOK` now fires before the subscription has actually been sent to the library. That matches what the callback claimed before: the request was accepted, not confirmed by the server. A missing topic still skips the library and just calls `sendOK`. A test should check that the messaging calls happen on the main thread, including the very first use of the library.